After running exception processing or a translation pass, the result line in the log reports numbers that do not match what the lists then show. The exception count gives only the rows whose flag changed in that run, not every row now excepted. The translation line counts only the rows this pass looked at and found, so rows translated earlier or by hand are missing, and the "to translate" figure is not the list of open rows. The summaries should report what the user then sees: all excepted rows, all translated rows against all rows, and the rows still open.

Right now ProcExceptions walks eqPrjData and sets the Exception flag through EditRow wherever it differs from the computed IsExc. It increments a local Changed counter only when EditRow succeeds, then logs "Exception set, count of records: %1" with that counter. A second run that changes nothing reports zero, even though the excepted list still holds every row flagged before. Translate works the same way. Counted goes up for each non-excepted, non-ignored row the walk visits, and Found goes up when the dictionary has a translation. The log then prints Found / Counted and Counted - Found. When All is false the walk runs with the open-rows filter, so rows translated earlier never count. A row with no dictionary match is counted as still to translate, and that figure may not agree with what the open list shows.

The cause is that these counters describe the walk, not the data. The user compares the log line with the lists, so the figures should come from the table. The fix is to count the Data table directly after the walk finishes.

ReportTranslationState in the main form already runs such a query on ConPrj: a COUNT and a SUM of Translated, restricted to rows that are neither excepted nor ignored. I could copy that into both methods, but then three places would each hold their own definition of "open". I'd rather add one method on TDMData, ListCounts, that returns a small struct with All, Translated, Excepted and Open from a single query over Data, and have ReportTranslationState call it too. Open is defined as Translated = 0 and Exception = 0 and Ignore = 0. That should match the open-rows filter SetOpenRowsFilter uses, but I still need to check the filter's actual expression so the count agrees with the rows the list shows. The SUMs are wrapped in COALESCE so an empty table yields zeros instead of NULLs. If ConPrj is not connected, the method returns a zeroed struct.

One thing changes meaning. All now counts every row in Data, including excepted and ignored ones, while ReportTranslationState used to count only the non-excepted, non-ignored rows. I need to look at how that report uses N.All and N.Open so its text still reads correctly.

In Translate the counts are taken after the walk and after eqPrjData->First(), which is still inside the guard scope. By then the edits are posted through EditRow. I should make sure the posts are written to the connection before the separate TADOQuery reads them, probably because both use the same ConPrj. With the counters gone, the EditRow result in ProcExceptions is no longer used, so that condition becomes a plain if.

A test should open a project with some rows translated beforehand, some excepted, and one ignored, then run ProcExceptions twice. The second run must report the full excepted total, not zero. It should also run Translate with All false and check that the translated figure includes the earlier translations and that the open figure equals the number of rows the open-rows filter shows.